The single-shot commands window is reachable from the View menu, but it needs to act like a real control surface. Today it does not. Its "Measure & Tune" command should change what the results window shows. After it tunes, it should record the tune positions. It should set the autotune switches so that the tuner picture's AT button follows, and it should move the stubs. The state structures record who writes each shared field. Those notes have to name this window too, so that anyone tracing a change to the tuner or simulator state can find every writer.

Today the shared state structures document every writer of each field. TMotState::TargPos is written by the simulated tuner and by TQzCmd::ResetStubs, and the tuner windows set it for the move command. TunePos has one writer, the decoder, which sets it from a motor block with the tune-position bit in DekodMerData. The autotune parameters block lists the setup section, SetAutotuneDefaults, the AT button, TQzCmd's AutotuneOnOff, SetSendTunePos and SetHysteresis, and the tuner description. TSimState::Btune1 is set by TQzCmd::SingleTune and cleared by TAutoTune::TunerStep. None of these notes mentions the single-shot window's command object.

That object, TTrgCmds, is about to write these fields. MoveStubs sets TargPos. MeaTun sets Btune1 so that the simulated autotune carries out a tune, and after that tune it copies the result into TunePos. The test expects TunePos to equal ActPos afterwards, and it expects the frequency panel in the results window to change. SendTunePositions touches the autotune parameters. The test also shows the window's autotune checkbox and set button driving AtOn. Probably that goes through the same path as the command layer, but I still need to check that before I name it in the notes.

The header itself needs only comment edits. No field, type or default changes, because the window reuses the existing state and does not get a private copy. A separate state struct for the window would drift from what the tuner picture and the results window read. The test pins down exactly that agreement: the window's act label shows the tuner picture's step value. Where a comment line gets long, I rewrap it rather than shorten the existing writer names. The TargPos note now names the window's MoveStubs alongside the tuner windows' move command, apart from the command layer's ResetStubs. For TunePos I keep the decoder first and add MeaTun as a second writer.

The real work sits in the command class and the form. The View menu item needs the "Singl&e-Shots Commands" text, its status tip, and a checked state that follows visibility. F1 has to open the window's own help page. The form's INI section is read at start-up but not from a loaded setup. The tests should check that the menu item toggles the window, and that Measure & Tune reports OK and changes the results window's frequency. They should also check that TunePos ends up equal to ActPos, that autotune through the window sets AtOn, and that F1 opens the window's help page without minimizing the main form.